When the session is already unlocked and the user picks the import command from the menu, the import panel should open straight away over the library. It should not ask for authorization again, since the panel authorizes on its own when the import starts.

Today beginAuthenticatedImport always calls unlockMorrowlarkSession with importReason and opens the import flow only once that resolves. When m_isSessionUnlocked is already true, this is probably a redundant prompt, and the panel waits on it before appearing. The panel already runs its own authorization when the import actually begins, and that refreshes the list, so the up-front unlock adds nothing here. My plan is to short-circuit when unlocked. I clear the focused thread IDs and call openImportFlow with MessagesImportMode::all and the captured fromWelcome, the same opening the unlock path probably leads to. Then I return a ready future of true, so callers waiting on the result still finish at once.

I keep the unlocked check inside beginAuthenticatedImport rather than at each call site, so the menu and any other entry points all behave the same. In the test, after the existing "import opened over the library closes back to it" steps, I call AppNotifications::instance()->requestImport(). I then check that the panel is visible at once, that dismissing it would not return to welcome, and that m_authenticator.reasons() still holds only one entry, which means no second prompt was made.